A full index build stats every file a second time, even though the file walk has already looked at the tree. That is wasted work on large trees. The walk and the build can also disagree about a file. A full build should reuse the signatures the tree already holds, stat only whatever the tree has not yet covered, and still give a clear reason for each file it skips.

Today `full_build` passes `tree.paths()`, a plain list of strings, to `build_full`. `build_full` then calls `files_stat` on every path and judges raciness against its own `files_now_ns()` start time. The `files_tree` already records whether each file is present and what its signature is, so that stat pass repeats work. I will pass the tree itself instead. In `full_build` I call `stat_all()` only when `stat_done()` is false, so a tree that was already stat'ed is not touched again. `build_full` then reads `slice("", nullptr)`, copies each file's `sig`, and uses `tree.start_ns()` for the racy check. Using the tree's start time matters: it is the moment the signatures were taken, not the later moment the build starts.

One edge case is a file the tree marks not present. That happens for a non-regular file or a file that vanished. The old warning used `strerror(errno)` from the failed stat. To keep a meaningful reason, I will stat once more only for these skipped files. I set errno to 0 first, and print "not a regular file" when that stat succeeds or leaves errno at 0. The header comment for `build_full` needs updating too. A test should check that a vanished file and a directory or other non-regular entry each get the right warning, and that racy marking follows the tree's start time.